The file-scope constants in the new-file dialog's source are hard to tell apart from other names. FieldMaxLength and HeightWithStatistics are spelled like types and members, and the dialog's help topic NewFileHelpTopic reads the same way. Other parts of the program have the same problem. The project wants one convention for such constants: a leading k. That makes a constant recognisable at a glance, wherever it is declared. Behaviour must not change. The field length limit, the dialog height and the help page that F1 opens all stay the same.

In this file, an anonymous namespace holds two constexpr ints. FieldMaxLength is 36, and LimitTyping uses it both as the initial maximum length and as the floor when a longer program-set text widens the field. SetFieldText uses it too. HeightWithStatistics is 192 + 126 + 16, and ShowStatistics passes it to setFixedSize. Button3Click passes NewFileHelpTopic, declared as an inline const QString in the dialog's header, to FSeam.HelpCommand. None of these names marks itself as a constant, while other code in the same project names members with an F prefix and types with a T prefix. So a bare capitalised name is ambiguous.

I rename all three with a k prefix and leave their values and uses alone. This is a pure rename, so I change no logic. The std::max expressions keep their form, and the computed height stays written as a sum so its explanatory comment still matches. The header constant is shared, so renaming it there means every user has to follow. That includes the help test in realSeamOpensTheHelpWindowBesideADialog, which calls HelpCommand with the new-file topic and expects neuedatei.html. The same convention applies to the search dialog's topic, the main window's help-on-help topic, the web page constants, the about box's design sizes, the check pause, the usage message, the untitled name and the answer list's length and role constants. I should grep for any remaining old spellings, since a missed one would simply fail to compile.

No new test is needed. The existing help test already pins the topic to its page, and a clean build proves every reference was updated. It is worth rerunning the dialog tests that check the 36-character typing limit and the fixed height after statistics appear, to confirm nothing shifted.